Temporary-folder handling has rough edges. When TMPDIR is missing, is not a folder, or is read-only, a test program or fuzz target carries on with a shared default and may leave files behind, instead of saying what is wrong. The sweep of ended processes' folders can hang for ever on a lock that is a FIFO, and it does not reliably leave alone a folder whose lock is a folder or a link. An ordinary user cannot always remove their own folders that lack read, write or search permission. Programs should stop at once with exit code 2 and a one-line message naming TMPDIR and the cause, before creating anything. The sweep should skip odd locks without waiting. Removal should cope with shut folders. Each of these needs a test.

Today a process folder is made lazily, and when that fails its path is simply empty. The device-root setup then lets "the shared default stand". A program with an unusable TMPDIR therefore runs on against a root shared with every other process and gives no sign of why. The header already says a root is made per process precisely so that parallel tests and fuzz targets do not meet in one root, so this quiet fallback undoes the point. I want the failure to be loud and early: one line of the form "vo2v: TMPDIR is "…"; it takes a folder the temporary files can be made in (cannot make one in …: cause)", then exit code 2, before anything is created either under TMPDIR or in the working directory.

The sweep has a separate problem. It opens each folder's owner.lock to test whether the lock is held. If that name is a FIFO, an open for reading blocks until some writer shows up, and a whole test run can stall on a stray fifo the same user made by accident. A lock that is a folder, or a link pointing at a regular file somewhere else, is no genuine lock either. The rule I want is that any lock that is not a regular file means the folder is left alone, and the check must happen without blocking and without following the link.

RemoveFolder currently opens up folders that lack write or search permission, apparently by path. That does not cover a folder without read permission. Changing permissions by path also means acting on whatever the name points to at that moment. I'll open each folder without following links and, where its owner lacks read, write or search permission, fix the mode through that descriptor. That way nothing outside the folder is touched, even if an entry is swapped meanwhile.

For the tests, the helpers for running the holder and listing a folder's entries move into shared support headers. A holder run is built from a command, which lets one test pass a program name and wrap the command in something else, and it keeps the program's output rather than only its first line, so the whole message can be compared.

The first new test drops to an ordinary user, and skips under the superuser because root can enter any folder anyway. It builds folders at modes 0000, 0100, 0300 and 0500, each with a shut inner folder holding a file, under a parent at 0500, and expects removal to leave nothing. The second test makes three aged process folders whose locks are a fifo, a folder and a link to a regular file elsewhere. The ages are set with utimes, probably because the sweep ignores very fresh folders. The sweep runs on a thread and the test waits a time-scaled 30 seconds. If the sweep is still running after that, the test keeps opening the fifo for writing without blocking so the thread can finish, and it then reports the wait as a failure. Every lock, and the file the link points to, must still exist afterwards.

The third test covers a missing TMPDIR for both the holder and the worker, a TMPDIR that is a plain file, and a read-only tmpfs mounted in a private mount namespace. That last case is skipped with a printed note where unshare or mount is not available. Each case checks for exit status 2, the exact line, an empty start folder, and a TMPDIR holding only what the test put there. The root setup has to end with the new error path instead of falling back, and the header comments need updating to match.